The updater has several rough edges. The feed size cap is only checked from progress reports, so an oversized feed that arrives quickly can still be read whole. A large update file can pile up in memory when the disk is slower than the network. A download answered with a non-200 status goes quiet instead of failing. Version numbers that differ only in form trigger a second download. Saved file names can keep invisible characters, such as a right-to-left override, so the name shown differs from the name on disk. Each of these should fail clearly, stay bounded, or be cleaned up.

Today `check` sends the feed request and watches `downloadProgress`, aborting once the received count passes `maximumFeedBytes`. `evaluate` then calls `reply->readAll()` and hands the result to `Appcast::parse`. The cap therefore depends on a progress signal arriving in time. If the whole body lands before that signal is handled, or in one burst, nothing stops it, and `readAll` takes everything. When the abort does fire, the user sees the generic "could not be loaded" failure, not a message that names the real cause.

I want the body counted as it is read. On each `readyRead` I read at most `maximumFeedBytes + 1` minus what I already hold, and append it to a member buffer. Going one byte past the cap is enough to know the feed is too large, and it never reads more than that. A too-large flag marks the overflow and aborts the reply. `finish` has to drain whatever is still unread before it evaluates, because the last bytes can arrive together with `finished`. `evaluate` checks the flag first and returns a Failed result that says the information is too large, and otherwise parses the buffer. The buffer and the flag are reset at the start of each check, and the buffer is cleared after evaluation so it is not kept around. I also cap the request's read buffer at a new shared constant of 256 KiB, so the reply itself never holds much beyond what I take from it.

Downloads get the same read buffer limit. The `readyRead` handler writes each chunk to `m_partial`. With an unbounded reply buffer, a slow disk or a busy main thread lets the whole file, up to `maximumDownloadBytes`, collect in memory. With the limit set, reading from the connection pauses once that much is waiting.

The same handler currently returns without a word when the status is not 200. The download then ends with nothing written, and the outcome hinges on whatever `finish` makes of it. I will log the status, set `m_downloadError`, and abort. The handler also returns early once `m_downloadError` is set, so the size-limit and status paths cannot run twice after an abort. In `download`, comparing `update.version` with `m_downloadedVersion` directly treats forms like "1.2" and "1.2.0" as different versions. Comparing the normalized forms stops the second download.

For the file name, `downloadFileName` drops only control characters and '/'. I'll move the test into a small function that also drops format characters such as the bidirectional overrides, lone surrogates, and line and paragraph separators. A name then shows as what it is on disk. The leading-dot stripping and the empty-name fallback stay as they are.

Tests should pin down several cases. An oversized feed fails with the too-large message even when it is served all at once. A download answered with 404 reports a failure. Normalized-equal versions are not downloaded again. Names carrying a right-to-left override or a line separator come out clean. The hardest one is memory. A server on its own thread serves a large file as fast as the client takes it and counts the bytes taken. With the client's main thread held busy, the bytes the connection has taken should stay well below the full response size, which shows that reading pauses instead of buffering everything.